The test file's brace-list initializers are not laid out the way the project's code formatter would lay them out. The `selectedNames` vector wraps at a different point, and one row of the expected-files table has misaligned padding. The file should match the formatter's output, so that running the formatter leaves it unchanged and whitespace noise stays out of future reviews and format checks.

This is formatting only. The `selectedNames` initializer now puts four names on the first line and two on the second. The formatter prefers three per line, with each entry padded so the columns line up. In the table of `{path, mode}` pairs in `EveryFileIsWrittenWithItsModeAndOurMarker`, the padding after `nemoActionPath(), 0644}` is one space short. The entries in that first row are therefore not aligned with `pcmanfmActionPath(), 0644}` in the row below.

I will rewrap and re-pad both lists to the layout the formatter produces. I will not rename anything or add a suppression comment, because the intent is for the file to pass the formatter as-is. The strings, their order, the paths and the modes 0755 and 0644 all stay exactly the same. Both the tests and the awkward-name cases they exercise therefore behave as before. No new test is needed. The existing tests should still pass, and a format check over this file should report no differences. Other files may need the same treatment, and I will check them separately.